Some of the source doesn't match the formatting the rest of the project follows. In the MesWindow tests, the trailing comments on the byte-builder lines in ReadListRecord and HistoryRecord and on the HistorySettings assignments drift in and out of alignment. In the history code, a few long single-line if statements run far past the line width. Running the formatter over these files therefore produces unrelated churn. I'd like these spots brought into line with the standard style so the formatter leaves them alone and later reviews only show real changes.

The test file builds records with chained calls such as b.str(...).i32(...), and each line ends with a comment that explains the fields. In HistoryRecord all of those comments are pushed out to the same far column, well past the end of the longest code line. The line that ends with "pending text" is padded out by itself. In ReadListRecord the "pending page, command, index, window" comment is padded past its neighbours. In the HistorySettings block, the first comment sits one space closer than the two under it. Nothing here is wrong in behaviour. The layout just isn't what the formatter would produce, so any edit nearby pulls in whitespace noise.

I'm fixing this by applying the formatter's own output, not by hand-aligning to a style I like better. Trailing comments line up within a run of consecutive commented lines, one space past the longest code in that run. A comment that stands on a line by itself gets a single space. The same pass touches other files. In the header, the MaxCount comment is aligned with the Entries comment below it. In the source, the long single-line ifs in ReadCount, TVobeNewHistory::Commit and TTextRecords::FreeHistory are split so the body sits on its own indented line.

These edits change only whitespace and line breaks. The byte sequences, the values written and the conditions all stay the same, so no new test is needed. The existing MesWindow tests should keep passing unchanged. The real check is that the formatter now reports no further changes to these files.